When a vote is annulled, the projected video board and the LED board keep showing the annulled vote's results, or those of the vote before it: seat colours, the results table and the LED map. A viewer can take them for the outcome. The boards should go back to showing attendance, as the console already does.

In ChiudeVotazione, the kAnnullo branch only calls AggiornaQuadroVoti with kQuadroAzzeraNonVotanti | kQuadroRitornoAppello, so only the console returns to the roll call. The boards are never told. The projected board keeps the count captions in cells 9 to 13 and the opaque results background. Each seat keeps its vote colour, and the LED board keeps whatever map it last received.

To fix this I mirror what the attendance path in cmdConsiglio_Click does. I call MostraTotaliVideo(false) to hide the totals. I blank cells 9 to 13 through ScriveTitoloVideo and make the count cells transparent with SfondoRisultatiVideo(false). I use these two helpers rather than touching txtTitolo directly because they remember the state, so a board built later won't bring the old results back. If a board is up, every seat with iPulsanteAN > 0 gets Presenza, where present means kPresente without kAssenteDichiarato. I send DettaglioLed(cLedPresenze) only when oTabellone exists. A test should annul a vote and check that the boards' captions and background are cleared, that the seats show attendance, and that a board built afterwards comes up clean.